The window tests for "Add to chartroom" and for selecting five data sets each repeat the same setup by hand. Each one writes data sets with metadata titled by name, connects, expands the folder and selects the data sets. The setup should live in one shared place so the copies cannot drift apart.

Today this fixture's SetUp writes each of the six data sets in kNames under 10_world, with an .xml file whose title is the name. It then gets the window, sets the data module's connection settings, finds and expands the 10_world node, and clears and rebuilds the tree's selection. Last, it asserts six selected items. Another fixture's selectFiveDataSets does nearly the same but never checks the count. I'll add a selectNewDataSets(folder, names) helper to the shared ChartroomWindowTest base, next to connectAndExpand. It takes std::string and a vector, so the includes there need <string> and <vector>. It asserts against names.size(), so both callers get the count check.

The call to window() stays in each caller before setConnectionSettings, because that call also creates m_dataModule. Since the helper uses ASSERT, a failure returns only from the helper. SetUp therefore wraps the call in ASSERT_NO_FATAL_FAILURE so a missing folder stops the test. The other caller should probably get the same check.